The twoSavesCompared test describes a keyboard selection with Shift+Down while it actually presses Shift+Up from the last row. The descriptions should match what happens. The test should also confirm that selecting two saves by keyboard leaves the window's widgets consistent with its form state.

In twoSavesCompared, the header comment and the inline comment both say the keyboard selection uses Shift+Down. The test itself clicks row 3 and sends Qt::Key_Up with Qt::ShiftModifier, then expects SelectedRows to be {2, 3}. Row a now sits last, so going up is the only way to reach b. I'm fixing both comments to say Shift+Up and noting that a is now the last row. That explains why the key goes up, and it keeps a later reader from "correcting" the key to Down and breaking the test.

While I'm here, the keyboard path only checks the selection and that the Compare button is enabled. A change of selection probably should not disturb the loaded save's pages. The earlier mouse path already checks that the turn text and replay lines stay as they were. I'm adding a check that WidgetState(s.window) equals FormState(s.window.Form()) after Shift+Up, so the widgets are pinned to the form after a keyboard selection too. Nothing outside the test should need to change.